In the compile-worker test for a project without windows, the message on the cursor-table check says the table "stays zero until the window compiler exists". That wording makes zero sound like a temporary placeholder. The message should instead say zero is expected because this project has no window compiler.

The test ProjectWithoutWindowsWalksToTheEnd checks the start map. Offset 0x008 should be 0x200 (the page-rounded end of the window table), and offsets 0x130 and 0x134 should be zero because there is no PLC block or user code. It also checks that fileU32(image, 0) is zero. The expected value there is correct. What misleads is the failure message, which reads as if a window compiler is planned and will later fill the cursor table. That is probably no longer an accurate framing, and a reader may take the zero as scaffolding rather than as the right answer for this project.

I am only rewording the message to "cursor table stays zero without a window compiler", which ties the zero to the project's condition rather than to a to-do. The assertion, the offsets and the expected values stay as they are, so the test pins down the same behaviour. Other tests or comments that use the "until it exists" framing probably deserve a look too, but I am not assuming any exist.